The core operations for opening a picture and starting a job report failure in several ad-hoc shapes: an outcome enum, a started/linkLost struct, an optional problem string, and error strings that are empty on success. Every caller has to know each shape, and the reason for a failure gets dropped. These operations should return one common success-or-reason result, so the window, CLI, benches and tests can all tell the operator why something was not done in the same way.

This test helper builds an OpenCommandContext by hand. It lists each part of the session (Tables, Picture, Matrices, Place, the resolution index, View, Machine and &s.Dev) and then asserts that OpenClick returns OpenOutcome::Converted. With the open operation now reporting an Outcome and the context built from the session by OpenContext(s), the helper should follow that. It builds the context with OpenContext(s) and asserts ASSERT_TRUE on OpenPicture(ctx, dialogs). The test's own helper is also called OpenPicture, so I need to check that the inner call resolves to the core function and not back to the helper. The helper's parameter is a WindowFixture, not a context, so overload resolution should pick the core one. I still need to confirm this compiles as intended.

The other callers change in the same way. The CLI preview sets ctx.device to nullptr, since a preview sends nothing to a machine. On failure the CLI calls FinishProgress and PrintProblem. The job rig gains Start() and Shown() so that tests report outcomes the way the window does. The test should still pin down that a plain BMP opens successfully and that ImageChanged runs afterwards.